The [site] key handler in the watch configuration parser has become one long if/else chain covering seventeen keys. The absolute-path check is written three times: once in a loop over the folders and the importer, and again separately for journal-program and for metrics. This makes the function hard to read and easy to get wrong whenever a key is added. I want the handler split into smaller, readable pieces with one shared path check. Parsing behaviour must not change at all: the same keys are accepted, with the same limits and the same fault messages.

Today takeSiteKey does everything for [site]. First it walks SiteKeys alongside a parallel array of string pointers (drop, workdir, archive, failed, program) and rejects any value that is empty or does not start with '/'. After that comes a single chain that handles settle with its at-least-1 rule, retries, journal, duplicates, journal-program, keep-archive, keep-failed, on-failed, metrics, outage-wait, max-deletes and max-delete-share. If nothing matches, it faults with the list of known keys. journal-program and metrics each repeat the absolute-path test with their own message text. The function is long and mixes three kinds of value, and the parallel arrays only stay correct as long as SiteKeys and the pointer array keep the same order.

My plan is to group the keys by what their values are. The first group is absolute paths, covering the five SiteKeys entries plus journal-program and metrics. The second is numbers: settle, retries, outage-wait, keep-archive, keep-failed, max-deletes and max-delete-share. The third is words and commands: journal, duplicates and on-failed. Each group gets a helper that returns false when the key is not one of its own. takeSiteKey then just tries the three in turn and keeps the unknown-key fault, with its list unchanged. I considered keeping one function with the duplicated branches merged, but that still leaves a long chain. A single table for every key doesn't fit either, because the numeric keys have different limits and different target types.

For the path group I pair each name with its target in one table, so the name and the field sit side by side and cannot drift apart. The first five names still come from SiteKeys[0..4] in their current order, which is the order the old loop depended on. The fault uses the table's name, so "journal-program = ...: give an absolute path" and "metrics = ...: give an absolute path" read exactly as they do now. The settle check is big enough to get its own small helper. It keeps MaxSettleSeconds, the below-1 rejection and its message.

One edge case needs care. When a path value is rejected, the path helper must still return true, because the key was recognised. Otherwise the caller would go on and add a misleading "has no key" fault on top of the first one. The old code returned straight after the fault, so returning true keeps that behaviour. The same goes for numeric keys whose takeNumber or takeDeleteLimit call fails: the key is known, so the helper returns true. The three groups don't overlap, so trying them in order cannot let one group take another's key. keep-archive and keep-failed still pass config.keepArchiveDays and config.keepFailedDays to takeNumber directly. retries and outage-wait still assign only when takeNumber succeeds.

Outside this function nothing should need to change. takeSiteKey keeps its signature, and the new helpers are probably file-local like their neighbours. I still need to confirm that SiteKeys has at least five entries in the expected order. Its other uses in the file also need a look, since the loop over its full length goes away.

The tests should show that nothing moved. Every [site] key should still be accepted and land in the right field. A relative or empty value for each of the seven path keys should fault with its own key name. settle = 0 should fault with the unchanged message. retries, outage-wait, keep-archive, keep-failed and the two delete limits should still enforce their maxima. An unknown key should produce exactly one fault listing all seventeen keys. A bad value for a known key should produce only its own fault and no "has no key" fault.